Unpacking a ZOR file currently gives a PDF with the catalog's bytes stuck after it, unmasked. Readers don't expect those bytes at the end of a PDF. Unpacking should give exactly the embedded PDF. Version 1.00 files carry no catalog, and their whole body should still be treated as the PDF.

`RDLL_UnPackFile` currently seeks past the header and unmasks everything that follows it, catalog included. `CReader::pdfSize` already knows where the PDF ends. It uses the catalog offset when that offset is at least the header size and leaves room for the catalog's size. Otherwise it falls back to the file size minus the header and the catalog size. That rule lives in the body of `CReader::pdfSize`, so the unpacker can't reach it. Rather than copy the logic, I'm moving it into an inline function in the zor header next to `readInt32`, and both callers will use it. While moving it, I'll treat a header starting "ZOR 1.00" as having no catalog. Those files carry none, so whatever sits in their size field shouldn't shrink the PDF.

`copyMasked` needs a byte limit. The default stays unbounded for other callers. Each read is capped at what's left, and the loop returns true once the limit is reached. The unpacker reads the file length and the header first, and fails if either can't be read. The tests should check that the unpacked file equals the PDF exactly and that it opens in `CReader`. The sample-article test currently expects the catalog bytes after the PDF, so it needs updating.